The module fuzzers each keep their own copy of the helper that reads length-prefixed fields from fuzz input, and some also keep a return-value checker. The copies have already drifted apart. One shared definition is wanted, so every fuzzer reads its input the same way.

This fuzzer defines `take` and `oneOf` in its anonymous namespace. `take` reads a length byte, multiplies it by an optional `scale`, and copies up to that many bytes, or fewer at the end of the input. It also reserves one byte so that an empty field still has a non-null `data()`. Another fuzzer has its own `take` with no `scale` and no reserve, so an empty field there can have a null `data()`. I'm moving both helpers into a header-only `p11_fuzz` namespace as inline functions, using this file's version because it is the more careful one. Each fuzzer then pulls them in with using-declarations, so the call sites stay unchanged.

For the other fuzzer this changes behaviour slightly. Empty fields now have an address, and a `scale` of 1 keeps its field lengths the same. The header needs `cryptoki.h` for `CK_RV`. Any other fuzzers with local copies still need a look. A test should check truncation at the end of the input, an empty input, and that `data()` is non-null for a zero-length field.